Building with GCC 12 at -O3 produces spurious -Wrestrict warnings in several places where a string literal is concatenated with a std::string. The compiler wrongly treats these as overlapping copies. The warnings drown out real diagnostics and break builds that treat warnings as errors. The string-building code needs to compile cleanly under that configuration, with the text it produces left exactly as it is now.

In check_line, each whole UTF-8 character is described by a chain of operator+ calls. The chain is a separator, which is "" or ", " depending on whether utf8 is empty, then the substring of chars, then " (". After that come the byte names, joined by spaces, and finally ") at column " and the 1-based column. In check_text, the location passed to check_line is built as text.name + ":" + std::to_string(number). GCC 12 at -O3 inlines these temporaries and reports a false -Wrestrict overlap on the "..." + std::string form. The code is correct; the compiler is wrong. The cheapest reliable fix is to stop creating those temporaries and append each piece directly to the target string.

For the UTF-8 description, I add ", " only when utf8 is non-empty. The bytes go in with append(chars, i, length). Inside the loop, a single space goes in before every byte name after the first. For the location, I build a local where from the name, then ':' and the number. Suppressing the warning with a pragma would be narrower, but it hides the problem per file. The same pattern appears in other files, so I rewrite those too and leave a short comment at each site. Existing tests on the warning text and on the "name:line" location should pin down that the output stays byte-for-byte identical. That includes the separator between several characters and the single-byte-name case with no spaces.